Closing one of the program's windows through the window manager (Alt+F4 or the title bar's button) should do what that window's own way out does, such as saving and returning to the menu or asking the exit question. It should never silently unload the window or be silently ignored. Today that routing is fragile.

Right now ProgramWindow declares its own virtual closeRequest() with an empty body. Its onLoad() disconnects FormWidget::closeRequested from Form::unload and reconnects it to that hook. That only works if every derived window's onLoad first calls ProgramWindow::onLoad(), or Finestra::onLoad() for the Finestra family. A window that forgets the call falls back to a plain unload. The hook also exists only for ProgramWindow, so plain forms cannot customise the close.

I'll move the hook down to Form as a virtual closeRequest() that unloads by default. Form::load() then connects closeRequested to it once, before onLoad runs, through a lambda so the override is what runs. ProgramWindow keeps only an override with an empty body, so an unconfigured program window ignores the close rather than unloading. Its onLoad() disappears, and so do all the base-call lines in the derived onLoad implementations. Each window then overrides closeRequest() to call its own exit handler, for example mnuEsci_Click, Command1_Click, chiudi or apriMenu. Tests should check three things: Alt+F4 on each window runs its handler, a program window without an override stays open, and a plain Form still unloads.